The text prompt in the Qt dialogs always opens with an empty entry. Callers can't offer a current value for the user to edit. There is also no way to ask for a file's location except by typing the whole path. Some prompts, such as asking where an image is, need an entry that can start with text. They also need a Browse button beside the entry that opens a file dialog and puts the chosen path into it. Without these, editing an existing value or picking a file means retyping it by hand, which is slow and error-prone.

At present, WidgetDialogs::askText builds a QInputDialog in text mode with the caption and prompt converted from CP1252. It sets an empty text value, caps the line edit at 255 characters, and on Cancel returns an empty string. There is no parameter for a starting value. The Platform::Dialogs interface describes the entry as empty, so nothing can preload it. The only file-picking path is chooseFile, which is a separate dialog. Nothing combines a typed entry with a file picker.

For askText I will add an initialText parameter to the interface and to every implementation, including the recording test double, where it can default to empty. In the Qt version I will set the text value after limiting the entry's length. Setting it before would work as well, since setMaxLength trims a longer value already in the box. The value goes through fromCp1252 the same way the caption does.

For the location prompt I considered reusing QInputDialog and injecting a button into it, but its internal layout is not meant for that. A small QDialog with a QGridLayout is clearer. The prompt label goes on top as the entry's buddy, the line edit and a "&Browse..." button share the next row, and an Ok/Cancel QDialogButtonBox sits at the bottom. The browse button must not be auto-default, so Return in the entry accepts the dialog rather than opening the file dialog. Clicking Browse calls the existing chooseFile with the given FileDialogSpec and, if something is chosen, writes it into the entry. Unlike askText, I will not cap the length, because a full path can exceed 255 characters. Cancel returns "", as askText does. The base class gets a non-pure askLocation that falls back to askText, so implementations without a browse button still work. Object names on the dialog and button make them findable in tests.

The tests should check that askText shows the initial text, and that Cancel still returns "" even after the user has typed something. For askLocation, a test should click BrowseButton, pick a real file in the QFileDialog, press Ok, and expect the full path back. It should also check that the file dialog carries the spec's title. Existing askText callers need the extra argument, and the recording double should store initialText and the browse spec.